Writing a QSO file spends too much time making values quotable. Each value is first copied whole, then scanned again, branching on every byte to turn double quotes into single quotes and CR, LF, tab and NUL into blanks. We want the same output bytes produced faster. The QSO line writer should also be able to apply this same byte mapping directly in the space it sets aside for a line.

Today appendquotable appends the value to out and then walks the new bytes. For each byte it checks for '"' and, failing that, for '\r', '\n', '\t' or '\0', and rewrites it in place. So every byte is touched twice and costs a chain of compares. The mapping is fixed and works byte by byte, so I can build a 256-entry table once. It starts as the identity, sends '"' to '\'' and sends the four control bytes to ' '. Then I resize out and write each byte through the table in a single pass, with no branches. The index has to go through unsigned char so bytes above 127 don't index negatively. NUL maps correctly because the table sends it to ' ' along with the other three control bytes.

I expose the table as ListWriter::quotablebytes, not keeping it private. That way the QSO writer's LineBytes can quote straight into a buffer it has already sized for the longest line, instead of calling appendquotable for each item, and it needs that room computed in the QsoFileWriter constructor. A test should check that quotable maps all 256 byte values as before, including embedded NUL and high bytes, and that appending to a non-empty out leaves the earlier bytes untouched.